The message history parser has two problems. A badly encoded byte partway through a document throws away the rows before it. A document whose entities expand to enormous text is parsed without any bound. The outcome also depends on how the network split the bytes into pieces. The parser should keep the rows before a fault, stop a document whose text grows past a sane bound, and give the same result however the data arrives.

Today addData passes every network piece straight to the QXmlStreamReader and then parses it. When the reader meets a wrongly encoded byte, it gives up on everything it was handed in that call. So which rows survive depends on where the network happened to cut. Nothing counts expanded text either: repeated references to a declared entity can grow the text without limit. To fix this I buffer incoming bytes and feed the reader fixed blocks of 64 KiB, with the remainder flushed in finish(). Before each block goes in, I check the UTF-8 with state that carries across block edges. That state covers the count of continuation bytes still owed and the allowed range of the next one, so overlong forms, surrogates and anything past U+10FFFF count as broken. The reader gets the block only up to the first bad byte, and then parsing halts. The check applies only when the document's start has no UTF-16 byte-order mark and declares no encoding other than UTF-8.

For the text, I add up the sizes of Characters events and halt once the total passes a limit. I make that limit a constructor argument so tests can set it small. Tests should cover a bad byte partway through and an entity repeated past the limit, and should run with several piece sizes, 7 and 100 as well as whole and single bytes.